The About window still says Vistrel is "for Windows95/98/Me/NT4.0/2000/XP". The program now targets 64-bit Windows 10 and 11, so that product line misleads users about where it runs. It should name Windows 10/11 and the 64-bit edition, and still agree with the version resources.

Today the AboutWindow test expects the version line seen in the dialog to be "Vistrel for Windows95/98/Me/NT4.0/2000/XP Version " followed by VISTREL_VERSION_TEXT. The comment says the About window and the version resources tell one version. The platform wording is stale. Only the prefix before "Version " needs to change; the version number still comes from VISTREL_VERSION_TEXT.

The new expected prefix is "Vistrel for Windows 10/11 (64ビット版) Version ". The Japanese "64ビット版" matches the product's Japanese UI. I keep the exact-string comparison rather than a looser substring check, because the point of this test is to pin the full text the user sees.

The dialog resource or the string that builds this line probably has to change to match, and the version resources likely do too, so that they keep telling one version. Those need a look. Because of the non-ASCII text, the source and resource encodings also need checking so the expected bytes match what the window reports. The other checks stay as they are: the Enter key result, the Nappo line, the help link and the flush-right placement.